The test that checks which results-page settings survive into the next run still sets the ranking limits by hand. It no longer says how a user gets them. The limits should be set through the page's own controls under a ranked order, and saved once ranking settles. Next run they should reopen as left, while the order reopens as found.

Today the test calls settings::keepRankingLimits({2, nullopt}) directly. It then checks that settings::rankingLimits() matches in the next run. That skips the page entirely. It can't catch a page that never saves its limit boxes, or one that fails to put them back into mostSizesBox and mostWiresBox when it opens. Now that ranking runs in the background, saving presumably happens only once the ranking settles. So I drive the real controls. I pick order index 1 (fewest wires), since the limits belong to a ranked order. I set sizes to 2 and wires to 40, wait with QTRY_VERIFY until rankingPending() is false, and then check that the settings hold {2, 40}.

Before the second run I call startRankLimitsAfresh(), probably so no in-memory limits carry over and whatever the page shows has to come from the saved settings. On reopening, the test should pin down three things: orderChoice is back at index 0 (as found), and the two boxes show 2 and 40. That way the order itself is not remembered, only the limits. The closing round-trip of {4, 32767} through keepRankingLimits stays as it is.